The add-member dialog's name and comment boxes accept text of any length, and so do the other data-entry dialogs. Each box should stop at the length its stored column can hold. When a limit is reached, an emoji, flag or accented letter must be kept whole or refused whole, never cut in half.

Today the TAddTester_Form constructor sets up the number spin box, the icons and the OK/Cancel connections, but puts no limit on FIO_Edit or Comments_Edit. Whatever the user types or pastes goes through to the store. A plain setMaxLength would count UTF-16 units, so it could split a surrogate pair or a regional-indicator flag, or separate a letter from its combining accent. Because the group, database and password dialogs need the same rule, I'm putting it in a shared TextLimit helper and calling TextLimit::apply on each box from the constructor. The member dialog gets a limit of 200 for the name and 150 for the comment.

This dialog adds new members and only pre-fills a proposed number, so it has no stored text that might already exceed a limit. That means I don't need the qMax against existing length that the database dialog uses. The test should cover five cases. An emoji typed into the last free place is kept. A flag pasted across the name limit is dropped entirely. A letter and its accent pasted at the comment limit store nothing. And in each case, what reaches the store is checked.